When a serial port or an RFC 2217 server will not take the line settings asked of it, the open reports why only as an English sentence in the failure's text, such as "baud rate 115200 asked, server has 9600". Tests and any caller that wants to act on the reason have to compare strings or prefixes. Other failures, like a server closing the connection or a plain TCP server answering, are also told apart only by text. The failure should say in structured form which setting failed, what went wrong, who holds the line, and what values were asked and kept. Each of these outcomes should be its own failure kind, and the user-facing wording should stay the same.

Today the RFC 2217 connect tests and the hostile-peer tests decide what happened by reading `systemText`. The connect test expects exact sentences such as "the server does not offer the com-port option". The hostile-peer table holds a verdict string, where an empty string means the open succeeded, and it checks `starts_with`, because the plain-TCP message carries a port number that the test does not want to spell out. Each server setting sentence is built in the com-port code from a `what` label and a text formatter, so the words, the numbers and the meaning are fused together before anyone can inspect them.

I want the failure to carry a value that a test can compare with `EXPECT_EQ`. That value is a `LineProblem` holding a `LineSetting`, a `LineTrouble`, a `LineHolder`, the asked value, the kept value and one more field. Closed connections and plain servers also need their own `OpenFailure` kinds, `ServerClosed` and `PlainServer`. Once those exist, the hostile-peer rows can name an `OpenFailure`, with `None` meaning the open succeeded, and stop matching prefixes.

One alternative is to keep the strings and move them into shared constants. That still ties tests to the wording, and it still forces callers to parse sentences to learn the setting or the numbers. Another is to give the failure only an enum for the setting, which loses the asked and kept values that the explanation needs. Building the sentence later from the structured data, in `ExplainOpenFailure`, keeps the user-facing text in one place. The port-info tests still expect "does not take these line settings: baud rate 14400 asked, port has 9600" and "the server closed the connection", so the wording is unchanged.

There are edge cases in the com-port code. Parity travels on the wire as an option code, but the problem should hold the `LineParity` value. A code the option does not define cannot become a `LineParity`, so `ParityOfCode` returns an optional. When the server answers with an undefined code, the trouble becomes `UnknownAnswer` rather than `NotKept`, and the raw number is kept. A server that agrees to the option and then stays silent, or floods an endless sub-negotiation, gives `NotConfirmed` for baud rate 115200 with no kept value. A server that answers `kDont` gives `NoComPortOption` with setting `Line`.

In this file, each `Row` now carries a `LineProblem` instead of a detail string. The baud-rate mismatch row expects BaudRate, NotKept, Server, 115200 and 9600. The hostile-peer test compares `open.kind` against the row's verdict. Only when the kind is `LineSettings` does it also check `open.line` against the shared `kBaudUnconfirmed`, since both line-settings rows come from a server that agreed and then did not confirm. `systemText` stays as the streamed message so a failing test still prints something readable. Elsewhere, the local-port tests switch from sentences to `LineProblem` values built with `LineHolder::Port`, including `OutOfRange` for the rates a port refuses.

The tests should pin down that each hostile peer ends with exactly its own kind. They should check that the silent, plain-TCP peers still hear nothing at all. They should compare the full problem, including the asked and kept numbers, so that a wrong holder or a swapped value shows up. The explanation tests should make sure every `OpenFailure` kind, the new ones included, produces its own distinct line.